When the disk is full, logging out removes the stored record, but the saved defaults can keep the password digest and the user picture. Even so, the app reports "已经退出帐号". Afterwards the log-out button no longer works, because no record is left. The next launch may then read that digest from disk.

What is wanted: a log-out that cannot save the digest's removal reports failure and can be tried again. A launch that finds a leftover digest with no record forgets it before anything can log in with it.

Right now logOut removes the record first and checks that it is gone. It then drops kUserImage and kPwStr from the defaults and ignores the result of synchronize(). Success is shown no matter what. A removal needs no free space, so on a full disk the record goes but the defaults file keeps the digest. From then on user() is empty, logOut returns at its first guard, and the center screen refuses a retry.

I want the save result to decide the outcome. If it fails, I keep a flag on the store lock and fail with kLogOutFailed. A retry is allowed when there is a record or the flag is set. That check needs a public name, canLogOut, so the center screen can call it. I keep the record-first order. A digest on disk without a record can then only mean an unfinished log-out, or a log-in or reset that stored no record. Launch can forget that digest before its other writes, so those writes save the removal too.

Tests should cover three things. A full-disk log-out must fail without claiming success, and a retry must work once writes succeed. A relaunch that still cannot write must hold no digest in memory and must not send a log-in, even from the re-login alert. A launch that can write must clear the digest from disk.